File::Seek takes a bare int origin where 0, 1 and 2 mean start, current and end. Callers write magic numbers like Seek(x, 0), and any other value only fails at run time. Callers should name the origin, and the compiler should reject invalid ones.

Today File::Seek takes an int origin. The POSIX build maps it to SEEK_SET, SEEK_CUR or SEEK_END and returns -1 for anything else. The Windows build does the same with FILE_BEGIN and friends. Call sites such as ResumableFile::ReadAt pass a literal 0, and nothing stops a typo. I'll replace the int with a scoped enum, SeekFrom, holding kStart, kCurrent and kEnd. I'll number them 0, 1 and 2 so code that still holds a C-style origin can cast across. Once the parameter is typed, the run-time range check in both platform Seeks can go, and each maps to its native whence with a plain ternary chain.

Every caller has to move over: ReadAt here, ResumableFile Open and Truncate on both platforms, FileStream, and PackageWriter. DefaultFile::Seek still receives an int from its own interface. It needs to reject values outside 0 to 2 itself before casting, so an out-of-range origin still fails. The existing test that seeks from each origin should use the enum values, and its Seek(0, 7) case no longer compiles, so it goes.